A guide is taken from two places: a freshly downloaded file, and a file already sitting in Documents. Today both are only measured against the size bounds. A guide whose tables have the wrong shape for the app, or whose content makes the app's own queries do far more work than any real guide should, still passes and is used, and it costs every launch after it. Both places should judge a guide's content the same way the app's other guide checks do, refusing it with a logged reason. The app's end must still not wait for this.

Right now `verifyDownloaded` and `withinBounds` each open an `AppEnding::StopsStatements` scope and call `guide_bounds::firstOver(db)`. The result is an optional text, which they log as the reason for refusing the file. Neither checks the table shape, and neither checks how expensive the app's statements would be on that content. The shared check in the guide-check code already looks at shape and then at the measure. It is now gaining a cost stage through `guide_cost::judge` and is being split out as `guide_check::judgeContent(db)`. That is the verdict these two paths should reach.

So I'll replace the bounds-only call in both places with `judgeContent`. I'll branch on `Verdict::sound()` and log `judged.reason`, keeping the same "not used" messages and the existing `AppEnding::hasBegun()` guard. I'm not keeping a separate bounds call beside it. Two code paths would drift, and the point is that a guide is judged the same wherever the app takes it. The StopsStatements scope moves into `judgeContent`, around the measuring. I still need to check whether the cost stage can also be stopped at the app's end. The comment promises that the end does not wait. In `withinBounds` the verdict is default-constructed outside `inDatabase`. I should confirm what a default `Verdict` reports, so that a closure that never runs is not read as sound.

The cost judge probably runs the app's real statements to gauge their work. That means those statements should live in one place rather than be written out inline. `databaseVersion` and `hasExpired` therefore switch to `guide_statements::kVersionLabel` and `kExpiryDate`. Their text must stay the same as the current inline queries, so the columns read back (`key`, `val`) do not change. The patch code also gains a step that drops temp-schema tables and views, because those would stand in for guide tables in these statements.

Tests should cover three cases. A downloaded guide whose statements cost too much is refused and leaves an open error. A Documents guide with a shape fault makes `withinBounds` false. A sound guide passes both paths. They should also check that the version label and expiry still read correctly after the move to shared statements.